On Wine, a serial exchange whose read ends by its own time-out with fewer bytes than asked fails as a general overlapped-I/O error. It should come back as the short receive that Windows reports for the same situation. This breaks the short-receive path whenever we test under Wine. The line-status step of an exchange also has no test on a real COM port. That step decides between success, a line error, and unreadable counters, and it should not check short reads. I want the short-read behaviour fixed and the line-status outcomes covered against the simulated regulator.

Today Receive waits on the overlapped read. Whether the wait was signalled or ran out, it then calls GetOverlappedResult with bWait TRUE to fetch the byte count. If that call fails, it sets the text "RS232_TxRx(): GetOverlappedResult() error" and returns kRS232OverlappedFailed. On Windows a read that ends because its own COMMTIMEOUTS expired counts as complete and carries the bytes that arrived, so it never reaches this branch. Wine finishes such a read with STATUS_TIMEOUT. That is a success status, but GetOverlappedResult surfaces it as failure with ERROR_TIMEOUT. A plain short read under Wine therefore looks like a broken I/O operation.

The fix belongs in that failure branch, not in the callers. When GetLastError is ERROR_TIMEOUT, I treat the read as finished and take the count from o.rx.InternalHigh, where the transferred byte count lives. Then I let the code continue to the existing WAIT_TIMEOUT and short-count handling, so both platforms take one path from there on. Any other error still returns kRS232OverlappedFailed with the same text. I could add a separate Wine-specific return, but that would leak the emulator's quirk into the result codes. The higher layers should see exactly what Windows gives them.

The main edge case is a timed-out read that got zero bytes. InternalHigh is then 0, and the caller should get kRS232ShortReceive with n_rx of 0, not some leftover value. I also need to keep a real GetOverlappedResult failure distinct, which checking ERROR_TIMEOUT alone does.

The line-status step runs after the receive, and I want it pinned on a real port too. scripts/windows-check.sh maps a COM port to the simulated regulator in ModBus mode at 115200 baud, 8E1, and the test reads that port's name from the environment. It skips when no port is named. The counters come from a fake LineStatusSource hung on port->line_status, so the test can raise frame, break and parity counts at will. The request is a valid read of one holding register with its CRC from ModBus_CRC, and the answer is 7 bytes.

The test should walk a sequence of cases on the same open port. First, an unchanged counter set gives kRS232Ok and empty text. A frame error gives 33 with "RS232_TxRx(): CE_FRAME". Break plus parity together gives 32 with "RS232_TxRx(): CE_BREAK". Unreadable counters give kRS232LineStatusFailed with "RS232_TxRx(): ClearCommError() error". Making the counters readable again returns to kRS232Ok, which shows the step recovers. Every case should still report n_rx of 7, because a line error replaces the success of a complete answer without dropping the data.

The last part of the test covers the Wine path directly. It sends nothing, turns report_short off, shortens wait_ms to 50, and bumps parity. The read then ends by its own time-out with nothing received. The test expects kRS232ShortReceive, n_rx reset from 9 to 0, and the text left as "@". This proves that short receives skip the line-error check and are not reported as overlapped failures. Before this fix, that expectation would probably fail under Wine with kRS232OverlappedFailed.